The write check at the door lets through two kinds of value that later knock a camera location off line. First, a CONF.FILE name can be so long that "<location>_<name>" goes past the file system's limit on file name length. The save then fails with the camera's node map in hand. Second, the trigger mode/source, truncate and binning parameters take values outside the limits the location itself shows. Such a value stops acquisition or is put back without a word. Both should be refused up front with a 400 that gives the reason, so that the location stays up.

Today check_own handles three things. It refuses read-only status properties with 403. It passes a CONF.FILE text to check_conf_file, which looks only at the characters: path separators, "..", control characters and NUL. It also checks a few properties against fixed ranges in own_limits. The feature file is written as "<location>_<text>", and check_conf_file never learns the location's name. So it cannot tell when the whole name goes past NAME_MAX, which I take as 255 bytes. A save under that name fails, and the location goes down. I'll add a location parameter to check_conf_file and pass property.owner()->name() from check_own. If there is no owner I fall back to the empty string. The check is location.size() + 1 + text.size() > 255, and the message gives the text's byte count, the total and the 255. Sizes are bytes, which is what the file system counts, so multibyte names are measured correctly.

The second gap is parameters whose limits are not fixed. ACQ.TRIGGER.SEL and FRAME.TRIGGER.SEL take their limits from the trigger sources the camera offers. The trigger modes, FORMAT.OUT.TRUNCATE and BINNING.X/Y have limits of their own. Putting these in own_limits doesn't work, because the right range differs from camera to camera. The snapshot already carries p.min and p.max, so I'll check against the limits the location shows. I'll add a second small list, own_ranged, and loop over it after own_limits. The message names the range and says it is the limits the location shows.

Edge cases: a camera that offers no source leaves limits such as -1..-1, which are no real range. So I apply the check only when both limits are present and min < max. Otherwise the write passes to the property unchanged. The existing rule in own_limits is that anything that is not a whole 32-bit number is left for the property to refuse in its own words. Both loops need that same test, so I'll factor it out into integer_of: finite, whole, and |x| <= 2147483648. own_limits then calls it, and its behaviour stays the same. A string such as "-7" counts here only if number_of turns it into a number. I should confirm that number_of parses strings, since I expect that write to be refused.

Nothing else should need to change in this file. The HTTP layer already maps the verdict to a 400 with a JSON error.

For tests, the write-check fixture needs three new parameters: ACQ.TRIGGER.SEL with 0..2, FRAME.TRIGGER.SEL with -1..-1, and FORMAT.OUT.TRUNCATE with -32..31. ACQ.TRIGGER.SEL at 2 passes. At 99 it gets a 400 that names the parameter, 99 and "0..2". The string "-7" is a 400. TRUNCATE at 99 names "-32..31", and -32 passes because the bounds are inclusive. FRAME.TRIGGER.SEL at 1 passes, because its limits are not a range. For CONF.FILE, 200 'f' characters pass, while 300 get a 400 whose message holds "300" and "255".